The message history is kept by each front end on its own, so the Allegro and headless paths each carry their own copy of the same rules. A game recorded in one front end and replayed headless should end up with identical world state, including the history.

Today message_box_allegro calls add_message_line and then redraws. hl_message_box repeats the same shifting of M_line by hand. Both clear functions blank lines 1 onward of M_line themselves. The history is part of the world state that a replay digest should cover, so it should not depend on which front end is running. I want the game's message dispatcher to be the one place that updates M_line. The front ends then only redraw or record, and add_message_line leaves the hud module. Nearby, draw_splat_allegro picks its angle with std::rand. I want the angle passed in instead, so the front end draws no randomness of its own.

With add_message_line gone, its test in this file goes too. The rules it checked still need a home at the dispatcher level. Texts that are null or one character long or shorter add no line. The oldest line drops off, so after MESSAGE_LINES + 2 adds, line 0 holds "line 2". A 400-character text is cut to MESSAGE_LINE_SIZE - 1 characters. Clearing also has to move into shared code, and I still need to check where the dispatcher does it. The replay tests should confirm that a played game and its headless replay reach the same digest.